Opening a very large text article from the search results freezes the viewer for a long time, because the whole file is laid out. A huge article should open quickly, showing its beginning, with the places found there highlighted. It should carry a notice saying the file was cut, and that the search still covers the whole article.

When ArticleView::open shows a plain-text article, it loads the file into a RichTextBox, highlights the found places, and sets m_jumpPos from found.jumps. For a multi-megabyte file the box lays out every character, and that is where the time goes. The box itself now loads only a bounded beginning, reports isCut(), and sets its own notice giving the size. So in the view I only need to append, when the box is cut, a sentence with found.found explaining that the highlights are limited to this beginning while the search covers the whole article. I'd rather not duplicate size checks in the view. Probably found.jumps must also be restricted to offsets inside the loaded text, and I still need to check where that happens.

The test for this file builds an article of over 3 MB, with "линия жизни" near the start and another phrase only at the very end. It checks that the search still finds the file by either phrase, so search reads the full file. It then checks that opening gives the TextArticle view, isCut() is true, and Jump_Pos is exactly {0}. Last, it checks the combined notice text word for word, including "(3,0 МБ)" and the count 1.